The test that checks seeding of the user's data folder from installed assets is fragile. It creates files in a share/quorvane folder next to the test executable and skips itself when the executable sits in a portable layout or when that folder already exists. So on many build setups it never runs, and when it does run it writes into the build tree. I want this behaviour tested reliably in an isolated temporary place, every time. The test should also confirm that a portable layout, meaning a lang folder beside the program, takes priority over the user's folder.

Right now `ProgramFolder::locate()` reads everything from the process environment. It takes the `QUORVANE_HOME` variable and `QCoreApplication::applicationDirPath()`. It also takes `QStandardPaths::writableLocation(AppDataLocation)` and the list from `installedAssetFolders()`. If home is set, it is used. If the executable's folder holds a lang directory, that folder wins. Otherwise the user data folder is created and seeded from the first installed asset folder that exists. Because all four inputs are global, the seeding test must fake an installation beside the real test binary. That forces the skips for a portable layout and for an existing share/quorvane. It also needs a `RemoveAfter` guard and overrides of `QUORVANE_HOME` and `XDG_DATA_HOME`, and it still depends on how `QStandardPaths` resolves under the test.

The root cause is that the rule and its inputs are tangled together. I'll split them. A second `locate` overload takes the home value, the app directory, the user data folder and the asset folder list as arguments and applies the same rule. The parameterless `locate()` just gathers the real values and forwards them, so production behaviour stays the same. Another option is to keep using environment overrides and apply `QStandardPaths` test mode. That still can't move `applicationDirPath()` or the installed asset locations, so it doesn't solve the real problem.

The test then builds everything inside one `QTemporaryDir`: a bin folder with no lang, share/quorvane holding lang and IMG files, and a user folder that already has its own DefinEng.dat. It passes an asset list whose first entry is a missing path, so the test checks that a nonexistent asset folder is passed over and the real one is used. It then checks three things. The located path is the user folder. The user's existing DefinEng.dat is kept rather than overwritten. DefinChi.dat and tick.gif are copied in. After that it creates lang under bin and calls the overload again, expecting the app directory to win. The empty home string covers the "no override" branch directly, so no environment manipulation is needed.

For edge cases, `QDir().mkpath(userData)` still runs before seeding, so a user folder that doesn't exist yet is fine. The Chinese file contains raw non-UTF-8 bytes, so the comparison stays at the byte level. Whether `seedFrom` copies whole directories or individual files is decided elsewhere. The test only relies on "keep existing, fill missing".

The header also needs the `QStringList` include and a comment on the new overload. The tests that no longer touch the environment can probably drop includes they no longer use, such as `QStandardPaths` and `QCoreApplication`. That should be checked against the rest of the file, since other tests like HomeVariableWins still use `EnvOverride`.